The sales statistics window is hard to read at a glance. In the grid, the number column looks like an ordinary data cell, even though it is a fixed column like the header row. It should share the header's background and font. There is also no picture of the figures being listed. Users want a chart of sales per day and per product category for the chosen filter. Small categories should be grouped together as "其他" so the chart stays readable. Long date ranges should not become a wall of empty days. Short ranges should show every day, including days with no sales.

Today the grid model's data only answers the background role when the cell falls on a band. It asks AdvStringGridMainGetCellColor for the colour and returns nothing otherwise, so column 0 has no background and no special font. The banding test reflects this: for every column it expects a valid colour only when the column is above 0 and the grid row is even. So it currently insists that column 0 stays uncoloured.

I want the number column to read as a fixed column. I'll add one shared colour, FixedCellColour, for the header row and the number column. The model will return it for column 0 before the banding lookup, and it will return m_headerFont under the font role for that column. I'm doing this in the model instead of in a delegate or a stylesheet so the look can be read straight back through index().data(). That means the existing banding test can assert it directly. In that test, column 0 changes from expecting no colour to expecting exactly FixedCellColour. Columns 1 to 7 keep the old banding expectation.

For the chart, I'm keeping the data separate from the drawing. LoadStatChartData takes a Database and a StatFilter and returns a plain StatChartData with PerDay and PerCategory. I can then check the numbers without depending on how Qt Charts lays things out, and the window's StatChart only has to render what it is given. PerCategory is ordered by sales count. The top six categories keep their names and everything else is summed into "其他" at the end. For PerDay, a short range lists every day with zeros filled in. A long range lists only the days that have sales, so a two-year range does not produce hundreds of empty points. On the display side, a range up to about a month uses bars and anything longer uses a line.

Several edge cases need care. A tie between a named category and the folded remainder must not move "其他" out of last place. In my test, 品类2 has 3 sales and "其他" also sums to 3. A sale outside the filter's dates must not be counted, so one old 品类7 sale lies outside the 90-day range. The 90-day range spans date(89) to date(0) and has to give exactly 90 day entries. The window also has to rebuild the chart when the begin date changes, not just when it opens.

The new boundary test builds eight categories, the k-th with k + 1 sales within the last 90 days, plus one sale about 550 days back. For the 90-day filter it checks 90 day entries, 7 category entries, 品类7 first with 8, 品类2 sixth with 3, and "其他" last with 2 + 1. For a 730-day filter it checks that every listed day has sales and that the total is 37. It then opens the window, expects a bar series by default, moves dtBDate back 89 days, and expects a line series with 90 days of data. This needs the QtCharts headers in the test.